When a database keeps its record offset table in memory, a changed entry only reaches the offset file at the write-back when the database closes. If the program crashes or the machine loses power before that, records that were saved successfully are lost, or their numbers point at the wrong place after reopening. Each change to an entry (setting, clearing, or handing out a new record number) should reach the file straight away, as it already does for tables that are not held in memory. Lookups should keep their in-memory speed.

With the table in memory (`InMemory`, meaning `Offsets.Direct` is false), `SetRecordOffset` updates the slot returned by `MemoryEntry` and adjusts `FreeHint`. `AllocateRecordNumber` fills the first zero slot or adds a new block with `emplace_back`. None of these paths touches the file. The direct path calls `WriteEntry` instead. So everything in memory is at risk until close. The existing `kDiagWriteBackFull` suggests that close writes all blocks back, and that write-back is currently the only point where the entries become durable.

I will write through: after each change to memory, write the 4-byte entry with `platform::WriteAt` on `db.Rot` at `number * 4`, encoded with `Store32`. Lookups still read from memory. This covers all three places: `SetRecordOffset`, including a cleared entry (offset 0) so a freed number does not come back after a crash; reusing a zero slot, at `k * kOffsetBlockEntries + i`; and a new block's first entry. Writing the whole block would be wasteful. Switching to direct mode would lose fast lookups. If the write fails, I will not fail the operation, because memory already holds the new value and returning false would make memory and the caller disagree. Instead I will log a new diagnostic with the record number and let the write-back at close retry. Durability also depends on `Rot` being flushed. The new periodic checkpoint flushes `Rot` along with `Tex`, so the two probably work together, but I still need to confirm the ordering against the record data.

Tests should check several things on an in-memory database without closing it. The file bytes at `number * 4` must match after a set, after a clear, after reusing a freed slot, and after an allocation that starts a new block. When `WriteAt` fails, the call must still succeed, memory must hold the value, and the diagnostic must be logged with that number.